The calculation sheets for car parks and industrial buildings (K4) and for farm buildings and warehouses (K5) cannot be opened or filled in as full sheets. The record layout knows only a handful of their fields: the equivalent areas that feed the total surface, and the expropriation flag. Every other part of these sheets has no field: starting cost, area inputs, size bands, the auction option, construction and completion factors, age, repair and the final value. I want both sheets fully addressable, like the hotel sheet, so they can be shown, loaded and computed. Existing records must keep reading the same way.

Today the K4 namespace declares only ed407 at 603, ed412 at 683 and Expropriated at 424. K5 declares only ed508 at 619 and Expropriated at 423. Those are probably just what the total-surface sum and the expropriation handling need. Nothing else in the two sheets has a named offset, so no sheet definition can bind its boxes to record data. The K6 block further down already maps every box, and the new K5 sheet definition expects the same for K5: F::ed501 through ed509, F::cb501 through cb506a, F::cbPleist and so on.

The existing offsets follow a regular scheme, which I can confirm from the values already there. Check boxes sit at 407 + (nn − 1) and number fields at 507 + 16 (nn − 1). ed412 lands on 507 + 16·11 = 683, ed407 on 603, and ed508 on 507 + 16·7 = 619. K4's eighteenth check box, cb418, falls on 424, and K5's seventeenth, cb517, on 423. Those are exactly the current Expropriated values. So expropriation is the last numbered check box in each sheet. After it come the public auction option and the extra size band that the auction table adds above 3000 m². For K4 that means cbPleist at 425 and cb405a at 426. For K5 it means cbPleist at 424 and cb506a at 425.

I will write each field out as its own named constant rather than compute offsets from the formula at the call sites. The K6 block does the same, with a short header comment stating the scheme, and the sheet definitions refer to fields by their form names (ed503, cb507, ed510). Explicit constants make each box greppable and let me note what each one means: size bands, car-park equipment, industrial construction, completion stages, age, repair, value. I will keep Expropriated as an alias for cb418 and cb517 rather than drop it. Callers that use the generic name probably exist and must keep compiling with the same offsets.

There are edge cases in the numbering. K4 has two area sections, Α for car parks and Β for industrial buildings. Each has its own equivalent area, ed407 and ed412, and both must stay where they are. K5 shows its equivalent area twice: ed507 in the area section and ed508 again under the size factor. ed508 is the one the layout already knew, so I keep it at 619. The auction-only bands carry an "a" suffix so they don't disturb the nn-based numbering. The highest check box, 426, stays below the first number field at 507, so the two blocks cannot overlap. K4's last field, ed434, reaches 1035. Whether the record is that large still needs a look, and so does whether K6's range shares the same record slots, as I assume.

Beyond this header, the new K5 sheet definition consumes these fields, and a K4 definition should follow in the same shape. The auction caption, the total-surface box and the factor box type are likely shared through the KapaLines helpers, so the K6 sheet has to switch to those shared pieces. Any code that read K4::ed407, K4::ed412 or K5::ed508 for the total surface should keep working unchanged.

A test should pin every offset to the stated formula for both namespaces. It should assert that ed407 = 603, ed412 = 683, ed508 = 619 and both Expropriated values are unchanged. It should place the auction flag and extra band directly after the expropriation box, and check that no check box collides with a number field. A round-trip through a saved record would confirm that old K4 and K5 data still loads into the right boxes.